In the control dialog, and likewise in the redundancy dialog, pressing the write button before any read has filled the window can send the empty window's values to the device. The wanted behaviour is that such a write is refused, nothing is sent, and one message box reads "请先读取参数". Otherwise a stray click can overwrite the device's settings with blanks.

Right now the write path of these dialogs probably does not check whether a read ever populated the fields. An unanswered read, or one skipped altogether, leaves the window empty, and the write then builds a block from whatever sits in the widgets. The existing unshowableReply test already expects write() to fall back to the block read before. So the natural guard is to refuse when no read has ever succeeded, not to validate each field, since empty fields may well parse to defaults. The check has to go at the start of each feature's write handler, before anything reaches the dispatcher, and it has to show the "请先读取参数" box.

The tests should pin this down for both features and for both link kinds (EitherLink false and true). Each test opens the dialog, clears the dispatcher stack so that the read request the opening may queue is ignored, and clicks the write button. It then asserts that the stack top is 0 and that exactly one box appears with that text. The redundancy feature needs the same guard.